The status lines under each number field let you select text, but copying is clumsy. Right-clicking with nothing selected should copy the whole line, Select All should work, and a new result should clear any old selection. The lines must still show a text cursor and stay out of the Tab order.

Right now each status line is a plain QLabel. It is built with TextSelectableByMouse and NoFocus, and Bit_Grid_Click updates it with setText and adjustSize. I want the line to stay selectable only from the user's first press until the program writes new text. To do that I am moving it into its own QLabel subclass. Its Show_Text turns selection off, sets the text and resizes. A press turns selection back on, and its context menu copies either the selection or the whole line, and offers Select All. I also have to check how the frame box draws around the first row, since that status line fills its background so the border does not cover the text.

Because the interaction flags now switch between NoTextInteraction and TextSelectableByMouse, this test can no longer check those flags. It should check the part that does not change: the focus policy stays NoFocus and the cursor is always an I-beam, even before the first press. A separate test covers the rest. Dragging from after "= " to the end selects the 32 bits, Copy puts them on the clipboard, and a new conversion clears the selection. Copy with nothing selected takes the whole line, and Select All selects the full text.